The Windows build wires the Program Files lookup's environment fallback to its own private getenv wrapper, and the native build probably has its own copy too. The process-environment source should be one shared piece used by both builds, so the "ProgramFiles" fallback behaves identically everywhere.

Right now the Win32 sources file includes cstdlib and defines a file-local Win32Getenv that just forwards to std::getenv. PlatformProgramFilesSources fills a ProgramFilesSources field by field: comInitialize, comUninitialize, shellSpecialFolder, shFolderPath, and getEnvironment set to Win32Getenv. The header comment says the native build uses "the real getenv", so there is probably a second identical wrapper there. That duplication is the problem. The environment source is not platform-specific, so it does not belong beside the COM and shell bindings.

I'll declare ProcessVariable in the programfilesfolder header and define it once in its source file, where cstdlib moves. This file then drops its wrapper and the include. It returns a brace-initialized ProgramFilesSources in the struct's field order: the four Win32 functions, then ProcessVariable. Aggregate order now matters. If fields are ever reordered, this initializer silently misassigns any that share a signature, so I'll check the struct's order carefully. The native PlatformProgramFilesSources still needs a look, to switch it to ProcessVariable. A test should confirm that getEnvironment from the platform sources returns the same value as getenv for "ProgramFiles".